When a server sends a response whose header block arrives in one large read, the client handles it slowly: after each header line it shifts everything left in the receive buffer to the front. With many header lines, or a big chunk of body bytes arriving right behind the header, this repeated copying grows roughly quadratically with the amount received. Header parsing should cost about as much as the data it reads, while the results stay the same: the same lines and byte counts, the same "HTTP header line too long" failures, and correct handover to the body.

Right now, while `state_` is `hcsAwaitHeader` and `receiveTarget_` is `Header`, `HandleSocketData` finds one newline in `rcvBuf_` and stores the line in `lastLine_`, noting a trailing CR in `lastLineCR_`. It then calls `ConsumeBuffer(len + 1)`, which memmoves the rest of the buffer to the front, and only after that runs `ProcessHeaderLine` and goes around the outer loop. So every header line pays for a copy of everything behind it, including body bytes that arrived in the same read.

I plan to walk the lines with an offset inside an inner loop and call `ConsumeBuffer(off)` once when the loop ends. The length checks move to the offset view: a missing newline with more than `MaxHeaderLineLength` bytes available fails the request, and a found line longer than that limit fails and returns, just as now. `headerBytes_` still grows by `len + 1` per line. The inner loop stops as soon as the state or target changes, or `failed_` is set. The remaining bytes, such as the start of the body, then get moved to the front once, and the outer `continue` hands them to whatever now reads them. If no complete line is left, I flag it as incomplete and break out of the outer loop after consuming, which matches today's `break`.

The tricky case is `ProcessHeaderLine` dropping the buffer itself, when the answer ends, fails or is aborted. The offset would then point into stale data. I detect this by comparing `rcvCount_` before and after the call, reset `off` to zero and stop. I also return if `*alive` goes false. `ConsumeBuffer` gets an early return for a zero count, which is harmless. I still need to check that `ProcessHeaderLine` and anything it calls never read `rcvBuf_` expecting unread data to start at index 0 while the offset is nonzero.

Tests should cover these cases: many headers delivered in one chunk; a header split across reads, including a CR/LF boundary; header and body in the same chunk, where the body must arrive intact; an over-long line at a nonzero offset, both with and without a newline; and a callback that aborts or ends the request partway through the header lines.